The key-points window shows each unit's notes, which are often RTF with their own font sizes, but nothing lets a reader change the size of that text or search it. Ctrl with plus or equals, Ctrl with minus, and Ctrl with the mouse wheel should make all the text larger or smaller, including text that carries its own size. Ctrl+0 should bring back the sizes exactly as read, and the zoom should carry over to the next unit. Ctrl+F should open a find line in which Enter finds the next match and wraps to the top, Shift+Enter goes back, and a word that is not found is reported. Esc should close the find line before it closes the window.

Today the key-points window loads a unit's text into its QTextBrowser and otherwise leaves the reader alone. Esc closes it; the existing escapeClosesWindows test relies on that. There is no way to zoom and no way to search. Much of the text is RTF, and RTF sets sizes per run with \fs, so a note can hold a 20-point heading next to 10-point body text.

That rules out the obvious tool. QTextEdit::zoomIn and zoomOut only change the widget's font, and text with an explicit point size ignores the widget font, so a heading set with \fs would not grow at all. The default Ctrl+wheel handling on the view goes through the same path. I plan to keep one zoom percentage on the window and apply it in two places: the view's own font, which sizes the runs that carry no size, and the size of every run that carries one. I need to catch Ctrl+wheel on the viewport so the built-in zoom does not also fire.

Drift is the main edge case. If every step multiplies the sizes already in the document, rounding builds up, and going in and back out leaves 10-point text at 9.9 or 10.1. So after loading I will record the sizes as read and compute each size as the original times the percentage. Ctrl+0 then restores exactly what was read, and the view font goes back to its first pixel size. The steps are probably best as a fixed ladder, not a constant increment. The test pins 100 to 110 on Ctrl+Plus, 125 after one wheel notch up, and 80 after four Ctrl+Minus presses. Ctrl+= has to work like Ctrl+Plus, because on most keyboards plus needs Shift. The zoom belongs to the window, not to the text, so loadKeyPoints must apply the current zoom to each new unit after it records that unit's sizes.

For find, I will add a hidden line edit named txtfind and a result label named lblfindresult. Ctrl+F in the view shows the line edit and gives it focus. Enter searches forward from the current selection and wraps to the start, and Shift+Enter searches backward and wraps to the end. A miss puts 找不到“…” in the label. Esc handling must change: when the find line is open, Esc closes it and leaves the window visible. A second Esc closes the window as before, so escapeClosesWindows should still pass, though I should check that it still does.

The tests should pin the behaviour the user sees. For zoom I will load an RTF note with \fs40 and \fs20 runs and check that they read 20 and 10 points. Then I step through Ctrl+Plus, a Ctrl+wheel event sent to the viewport, four Ctrl+Minus presses and Ctrl+0, and check the percentage and the size of a run at each step, and the view font's pixel size after Ctrl+Plus and Ctrl+0. Last, one Ctrl+= followed by a reload must still give 22 points. Reading a run's size needs a cursor placed just after the run's first character. When a run has no explicit size, the test falls back to the view font.

For find, the text is three Chinese lines, with 一般 at position 0 and position 12. QTest cannot type Chinese as key clicks, so I will send the text as an input method commit string. The test then checks the selection after forward searches, after wrapping and after Shift+Enter, checks the not-found message, and checks that Esc closes the find line while the window stays open. That test needs the window to be active, so it waits with qWaitForWindowActive.